The DBX header and the fake implementation used in tests have drifted from the project's formatting rules. Trailing comments in the record structs are padded to inconsistent columns. Some declarations are wrapped even though they fit within the line limit. Some short function bodies sit on one line, and one call is wrapped awkwardly. As a result, every run of the formatter rewrites these files, and that noise ends up in unrelated changes. I'd like both files to match the formatter's output exactly, with no change to behaviour or struct layout, so future diffs show only real edits.

Right now the record structs in the header align their trailing comments unevenly. In ComponentRecord the comments on componentIndex and generation sit one column short of the one on refDes. In AttributeRecord, PadRecord, PadStyleRecord and TextStyleRecord the comments are pushed much further right than anything needs. The fields that carry a comment but stand beside bare reserved arrays, such as textStyleId in AttributeRecord, padStyleId in PadRecord and padStyleId in PadStyleRecord, are padded to line up with comments several lines away. The formatter only aligns consecutive commented lines, and an uncommented reserved line breaks the run. So those isolated comments belong one space after the declaration, and each contiguous group aligns to the longest declaration in that group.

The prototypes follow a column limit of 100. TGetNextComponent fits exactly on one line at that width, so it should not be wrapped. TGetFirstComponent has a name one character longer and would come to 101 columns, so it stays wrapped. That is a useful check that I'm reading the limit correctly and not just collapsing everything. TGetNextCompAttribute and the other long prototypes keep their current wrapping.

The fake implementation has the same kind of drift. IsOpen and Db have their bodies on a single line, but the formatter wants short function bodies expanded onto their own lines. In StorePad the bounds check on component and pad is split across two lines, yet it fits within the limit with return 1 on the same line. In THighlightComponent the push_back argument is hand-wrapped deep inside the strnlen call. The formatter prefers to break after the opening parenthesis and put the braced initializer on continuation lines.

I'm going to accept the formatter's output wholesale rather than hand-adjust these spots or change the style configuration. Adjusting by hand would simply be undone on the next run. Loosening the configuration to fit the existing code would keep the inconsistency between files. The point is a fixed point: running the formatter on these files should produce nothing.

The risk worth checking is that nothing semantic moves. The offset comments, such as 4 for refDes, 68 for generation and value, 1144 for textStyleId, 104 and 108 on the pad records, stay textually identical. Field order, array sizes like reserved[860], reserved1[52], reserved2[376] and the DBX_ZERO annotations are untouched, so the layouts the DBX interface depends on cannot change. The logic in StorePad, IsOpen and THighlightComponent is identical: the same condition, the same return values, and the same three-element initializer of refDes string, colour and componentIndex. Other files probably carry similar drift and should get the same pass, but that still needs a look.

No new test is needed for behaviour. The existing suite should build and pass unchanged. If there are size or offset assertions on these records, they still need to hold, and they confirm that the layout is intact. The meaningful check is that a format-check run over these files reports no differences. It would be worth wiring that into CI so the drift can't creep back in.